When a search or a deletion in the query window fails at the database, the operator only sees a generic "查找不成功!" or "删除不成功!". That message is the same whether the connection to the server has dropped or the statement itself failed. Operators need to be told when the link is lost so they know what went wrong, and the query window should do this the same way the other windows do.

At present `QueryWindow::search()` and `QueryWindow::deleteAssessment()` catch `store::DatabaseError` without binding it. They then show a fixed Chinese message through `m_context.prompts.error`. The store layer now throws more specific subclasses of `DatabaseError`, such as a connection-lost error. Because the handlers throw the exception away, they cannot tell the operator which kind of failure happened. Most of the other windows I am touching alongside this one will go through a shared helper, `ui::failureText`, in a new `ui/StoreFailure.h`, though the delete-record window catches the connection-lost error on its own and the modify-record window does not use the helper. It takes the exception and the window's own fallback text.

I want the same pattern here. I will bind the exception, include the header, and pass `e` together with the existing message to `failureText`. The caption and the early `return` stay as they are. I prefer this to adding a separate `catch` for each subclass in every window, because the wording for a lost connection then lives in one place. A test should check two things for both actions. A plain `DatabaseError` should still show the original text. A connection-lost error should show the connection wording rather than "查找不成功!" or "删除不成功!". What `failureText` returns for each case still needs a look in the helper itself.